The comment in the options save code, on how an empty player box is handled, reads awkwardly. The "otherwise" clause and the closing sentence make the rule easy to misread. It should state plainly why an untaken proposal is never stored and when the proposal does get stored.

In `save`, the player value is picked in order. It is `values.winampPath` when that is not empty. Failing that, it is `values.proposedPlayer` when `Schema::Start` is set, and otherwise an empty string, which by the comment leaves the stored player alone. The logic is fine, but the comment hangs its reason on "would otherwise become", so a reader has to rebuild the counterfactual. Its last sentence, "as the proposal is what would be started", is also clumsy. I am rewording only the comment. It should say directly that an empty box stores nothing the user did not take, because the stored player is the one Orvella follows first, and that starting the player takes the proposal because that is what would start.

The expression stays as it is, so there is nothing else to update. Existing tests, if any, should still pass. If none cover this, a test is worth having. With the path empty and `Start` off, no proposal is stored. With `Start` on, the proposal is stored. A non-empty path always wins.